When a cell in an editor child window is still being edited, the typed text is not yet in the document. If the user then saves, uses Save As, opens a file, starts a new document, reads from or writes to the radio, or changes the language, that unfinished edit is ignored or lost. Any text typed into an open editor should always be handed to the document before any of these actions run, so no typed value is ever dropped.

Today the menu commands in the main window act on the document as it stands. `readFromRadio` and `writeToRadio` call straight into `radio()`. `save` and `saveAs` go to the document and the file dialog. `open` and `newFromMenu` ask about changes through `documentChanged()`. `chooseLanguage` runs the language dialog. None of them first asks the open child windows to hand over text still sitting in a cell editor. The document never sees that text, so it is not written to the file or the radio, and `documentChanged()` can answer wrongly when the program asks whether to save.

A `PendingEditCommitter` interface is being added for child windows. The main window gets `commitPendingEdits()`, which walks the MDI subwindows and calls each committer. I call it at the top of each of these commands. The call has to come before `documentChanged()` in `open` and `newFromMenu`, so that the save prompt reflects the committed edit. The alternative is to have each editor commit whenever it loses focus. That is less reliable, because menu and shortcut actions do not always move the focus. `LoadNewDoc` needs no call of its own, since `CloseCurAllWindows` commits first, and I note that with a comment. `save` may forward to `saveAs`, so the commit can run twice. That should be harmless, because a second commit finds nothing pending.

Tests should open an editor, type into a cell without confirming, and then trigger each command. They should check that the value is saved or written, and that the save prompt appears when only the pending edit changed the document.